The window doesn't answer the keyboard the way desktop users expect. Pressing Return or keypad Enter on a focused button does nothing, so choosing a file still needs the mouse or Space. The four colour channel fields don't respond to the arrow or page keys, so nudging a value means retyping it. The main buttons and colour swatches also have no tool tips. Return and Enter should press the focused button. Up and Down should step a channel by one, Page Up and Page Down by ten, and values should stay within 0 to 255. The buttons and swatches should explain themselves on hover.

TForm1::SetUpOpening sets up file drops and the recent-files menu on Edit1, and nothing more. Qt push buttons outside a dialog react to Space, not Return, and probably that is why Return on Button1 never reaches the file chooser. The channel fields NumEdit1 to NumEdit4 are plain line edits. MaterialPanel::Attach makes them buddies of the TUpDown spinners, but that still needs a look to confirm whether the buddy link forwards any keys. A bare QLineEdit ignores Up, Down and the page keys, so the values can't be stepped from the keyboard.

I could set autoDefault on every button and subclass each channel edit, but that touches many widgets and the designer form. I'd rather attach one keyboard handler to the form, a WindowKeys object created in SetUpOpening next to the drop filter. It can turn Return and Enter on a focused button into a click, and step whichever channel field has focus. That keeps the key behaviour in one place. While I'm here I'll add the tool tips. Button1 gets one in SetUpOpening. MaterialPanel gets a SetToolTips, called from Attach before ConnectHandlers, that names the diffuse, ambient, specular and emissive colour on each swatch and on each send and take button.

The edge cases live at the ends and in the key variants. Keypad Enter arrives with the keypad modifier and must act like Return. The page keys move by ten. Values must clamp at 0 going down and at 255 going up, not wrap around or go out of range. The step should apply to whatever text the field holds when the key arrives.

The tests belong with the opening tests, and the file header comment should widen to cover the keyboard. One test focuses Button1 and presses Return, then keypad Enter. It counts requests to the fixture's chooser, expecting one and then two. A data-driven test covers each field: Up from 10 gives 11, Down gives 9, Page Up gives 20, Page Down from 5 stops at 0, and Page Up from 250 stops at 255. Each case sets the field's text, sends the key and compares the text.